The image manager can open TIFF, JPEG, PNG, WebP and HEIF/AVIF files, but not JPEG XL. A .jxl file is detected as unsupported, and users get the "not an image" alert. We want JPEG XL files detected by their content and opened like the other formats. Each should carry the colour profile libjxl reports for its samples, whether that is an embedded ICC profile or one built from the file's colour description, so colour management works. A damaged file should raise its own alert that says what libjxl failed at.

Right now get_support_image_type probes the stream with each reader's signature check in turn. It returns 1 to 5 and falls back to 0. find_or_open_image then switches on that code and calls the matching open_*_image. Each of those wraps a decoder in openWith: it decodes, runs prepare_image, sets pack->type and embeds the profile. JPEG XL has no probe and no case, so it lands in the default branch and gets alertNotAnImage. The fix is to add type 6 through the same path. That means an is_jxl check after the HEIF check, a case 6 that calls a new open_jxl_image, and a declaration next to the others in the header, where the comment listing the codes also needs "6 JPEG XL".

open_jxl_image follows the HEIF version. It builds a dxJXL, calls read_jxl with decodeOptions(decode_threads), and treats both a false return and a null image as failure. If libjxl left a message, I report the new alertJxlFailed (3024) with that message as its detail. If not, I fall back to alertCannotDecode, so an empty detail never reaches the user. A prepare_image refusal maps to alertUnsupportedMode. I embed the profile only when icc_profile() is non-empty. This relies on the dxJXL reader handing back either the file's ICC data or a profile synthesised from its colour encoding, which I still need to check in that reader.

The test should open several corpus files: one with an ICC profile, an 8-bit lossy file, a 16-bit lossless file and an 8-bit grey file. For each it should check type 6, the colour mode (RGB, or grey for the grey file), that has_embed is set, and that create_setting_by_image_iterator succeeds. None of these may raise an alert. A file cut off in the image data should return end() and raise exactly alert 3024.